When a file operation fails, the command-line results report gives only a fixed failure text for that file. It leaves out the operating system's own reason, such as permission denied or no space left. Users need that reason to work out and fix the failure. The report should include it whenever the system gave one.

Right now CCliPrompts::ShowResults skips unchanged records and counts every other one as a failure. When m_bReportFailures is set, it calls ReportError with the record's path and ResultText(record.m_nTag), and nothing else. The errno behind the failure is lost, because CResultsList has nowhere to keep it. I am giving the list a per-index system error, held in a sparse map because only failures carry one. I am not widening the record's tag set, since one tag per errno would multiply the fixed texts. Whoever performs the operation will probably need to call SetSystemError, and that code still needs a look.

In the CLI I keep the fixed text and append the strerror message in parentheses. I only do this when the stored value is non-zero, because 0 means the system gave no reason. Failures are still counted even when reporting is off. The fake prompts should record SystemError per row, so tests can check it and also check that the suffix appears only when an error was set.